Today the `generate` command only lets me bound compaction separately, with --compact seconds or --compact-moves. The number of evolutions is fixed up front, so there is no way to say "finish the whole generation within N seconds." I want `generate` to accept a single wall-time budget, `--time SECONDS`. It should spend part of the budget on evolutions and the rest on compaction. Afterwards it should tell me which fixed evolution and move counts reproduce the result, so a budgeted run can be repeated deterministically.

The CLI option table has one entry per option, each with a reader that parses its value into CliOptions. Each command lists the options it accepts. For `generate` that list covers strength, evolutions, seed, threads, compact, compact-moves, format, output and save. There is no whole-run budget: evolutions run their fixed count, and only compaction is time-limited, through compactSeconds. I am adding a ReadTime reader that parses the value with toDouble into timeLimit. It rejects text that does not parse, values that are not above 0 (the `!(x > 0)` form also catches NaN), and values above 1e6. The error message says --time takes seconds above 0.

I register "time" in the table with a help line. The line explains that evolutions run while half the budget lasts, compaction then uses the rest, and the summary names the repeating --evolutions and --compact-moves. I also add "time" to generate's allowed list, so other commands still refuse it.

The engine side splits the budget in two. Evolutions stop once half the time has passed, though the first always runs. Compaction gets whatever time is left, combined with --compact if both are given. Generate turns compaction on when a time limit is set. A test should check that --time 0, a negative value, and non-numeric input are rejected with that message, and that a valid value is accepted only by generate.